The audio burn command can start converting, or even start writing, before it knows the job will succeed. A file that cannot be decoded, or audio that is too long for the disc, only shows up part-way through, after time and possibly a disc have been spent. Before anything is converted, the command should be able to tell whether each source can be burnt and roughly how many CD sectors it will take. A source that loses part of its audio while it is decoded should be refused, not burnt shorter than it plays.

`ConvertFile` makes its refusal decisions inline and settles each one straight away. It opens the file, reads the first 44 bytes and runs `IsCdWaveAsIs` on them together with the file size. It then opens `Stream_`. Finally it refuses more than two channels, and sample rates below 4000 or above 48000 Hz, because the chain input would read those as 8000 Hz mono. None of this can be asked without starting a conversion. The caller therefore cannot check a whole job, meaning that every file is burnable and the tracks fit the disc, before it commits to anything.

I want a static `Probe(path)` that settles the same things `ConvertFile` settles before decoding, without decoding or writing anything. It should return a small result: burnable, used as is, a sector count and a reason. Copying the checks would let the two paths drift apart, so I am pulling them into two private helpers that both paths call. `AsIsTest` returns -1 with a reason when the file cannot be opened or is shorter than the header, 0 when the file needs decoding, and 1 when it can be used as is. `StreamProblem` takes an opened `TDecodeStream` and returns the channel or rate reason, or an empty string. `ConvertFile` then keeps only its `Settle` calls, with the same outcomes and messages as today.

Probe also needs the ".CDA" refusal, and it checks that first with `kCdaReason`. For a file used as is, the sector count has to match what the engine will write. I count it the way the engine treats a WAVE file: file size minus the header minus the last 8 bytes, rounded up to whole 2352-byte sectors, and zero if nothing is left. For a decoded source I take `stream.Length()`, divide by the frame size (channels times bits over 8), multiply by 75 and divide by the sample rate, rounding down. When the container gives no duration (a negative length), I count the bytes that `GetData` returns in `kPieceSize` pieces. That is a real decode, but nothing is written. The count is only as good as the container's word, so the header comment says it is approximate. The caller probably has to allow for that: the CLI's pre-conversion fit check judges by the shortest the job may turn out to be, and repeats an exact check before the write.

The second problem is silent truncation. `TDecodeStream` counts frames it could not turn into the stream's opening format in `SkippedFrames`. At the moment a conversion with skipped frames still ends as converted, with audio missing. In `ConvertStep`, after the cancellation check and before the short-WAVE guard, I will refuse such a file. I delete the half-written `Result_.WaveFile` and settle `coNotConvertible` with a reason that gives the number of skipped frames. Mid-stream rate and channel changes are now expected to be resampled, not dropped, so this should rarely fire. It is a safety net, and a refusal is better than a short track.

A file that passes Probe can still fail during decoding, because of a corrupt frame or skipped frames. I will say so in the header so that no caller treats Probe as a guarantee. Probe calls `file_size` for an as-is file twice, once inside `AsIsTest` and once for the sector count. That is harmless.

Tests should check that Probe gives the exact sector count for a CD WAVE file, and the channel and rate reasons for the six-channel and 96 kHz sources. They should check the ".CDA" reason and the short-file reason, and that a decoded source's sectors are close to its duration times 75. They should also check that `ConvertFile` still reports the same outcomes and reasons. The joined-stream cases should show zero skipped frames and full length.